Project files cannot hold category fields yet. The sample reader now turns text columns into categories and lets number columns have gaps, but a saved project keeps only the number-field settings. On reopening, category codes would follow whatever order the sample's values first appear in, so a reordered sample would silently remap them. Projects need to store each category field's values exactly, including quotes, tabs, percent signs and non-Latin text, and keep that saved order on load. Projects with numbers only must still save byte for byte as they did before.

Today a project records, for each field, its role, its normalisation method and related settings, and the load refuses any NormType outside the number methods. Writing 4 into NormType_1 is one of the cases the refusal test expects to fail as a bad project file. Nothing in the file describes a field's kind or lists its category values. That was fine while the sample reader dropped character columns. Now the reader keeps them as category fields: the Values hold an index into Categories, and the NormType is the categories' own method.

The cause of the trouble is where those indices come from. If the project does not carry the list, reloading rebuilds it from the sample in order of first appearance. Any edit that reorders the sample then changes which code means "red", and a trained network's one-hot inputs and outputs would quietly mean something else. So the saved list has to be authoritative. On load, each sample value should be mapped to its position in the saved list, not appended as it is met. I could keep relying on the reader's order and only store a count as a check, but that would catch a reordering without ever fixing it.

For the file, I write Kind_N only for fields that are not numbers, then Categories_N with the count and one Category_N_k line per value. The values have to survive a line-oriented key=value format, so I escape them with percent codes: a double quote becomes %22, a tab %09, and a percent sign itself %25. That way "%41" comes back as "%41" and is not decoded to a letter. Leaving Kind_ and FillGaps_ out when they are not needed matters. The iris fixtures, iris-new.qvx and iris-trained.qvx, were written before categories and gaps existed, and opening and saving them again must give the same bytes. Training from the new one must give the trained one. The fixtures use an @SAMPLE@ placeholder for the sample path, which the test replaces.

Validation also moves. NormType 4 becomes the categories' method, so 4 is no longer a bad project file at load. 5 is now the first value refused, and the CLI's refusal table needs the same shift. The comment on that case says a number field does not take the categories' method. Whether a mismatch between kind and method is caught at some later step still needs a look. I should also check what happens when the sample has a value the saved list lacks; it probably has to be refused rather than added at the end.

The edge values I want covered are a semicolon and a quote inside a CSV cell, an equals sign, a tab, "100 %", "%41", Japanese and Cyrillic text. Unicode names already round-trip in the existing non-1251 test, so the new escaping must not break that path.

The tests should pin down several things. Loading the odd-values sample gives Categories in first-appearance order, and the saved text contains the exact escaped lines. A number field has no Kind_ line, and there is no FillGaps_ line at all. Loading and saving again is byte-identical. Rewriting the sample in a shuffled order and reloading keeps the saved list, and every record's Values index points at its own original value. The class column keeps its saved "q", "p" order. Finally, both numbers-only fixtures load with no notices and resave unchanged, and training from iris-new reproduces iris-trained exactly.